The focus-frame colour test checks only the frame's inner rows and the row below it. A frame shifted by a pixel, drawn too thick, or missing its outermost rows could still pass. The test should pin the frame's exact vertical extent at every scale.

Inside the loop over scales, the test samples one column at 15 * scale. It expects red at top + width - 1 and at bottom - width + 1, and white at bottom + 1. That checks the innermost row of each band and the outside below the bottom band. It never looks at the top and bottom rows themselves, at the row just above top, or at the rows just inside the bands. So a frame that is inset by one pixel, wider than width, or spilling above the rectangle would go unnoticed. That kind of off-by-one is easy to introduce when a pen straddles the rectangle's edge under scaling.

I only tighten the assertions and leave the drawing code alone. The existing samples stay. I add red at top and bottom, white at top + width and bottom - width, and white at top - 1. With those, each band is fenced on both sides at each scale, so its thickness is fixed at exactly width rows, flush with the rectangle. Each new expectation streams the scale, so a failure says which scale broke. The horizontal edges would probably deserve the same treatment later.